Today the checker exits 3 for any problem, so a script cannot tell a library that crashed, called exit or stopped answering apart from one that only placed badly. When a run faults, the checker should exit with that fault's status, as zandova-match does: 6 for a crash, 7 for exit, 8 for no answer.

Right now main ends by returning linha::kSaidaOk when resultado.Limpa() and kSaidaProblemas (3) otherwise. A fault in a run is recorded as one more problem, with its Falha set, so it collapses into the same 3 as a wrong placement. zandova-match already names faults by exit status, and Saida_Da_Falha probably maps a FalhaEstrategia to that status, so I reuse it rather than invent a second table. I add ResultadoVerificacao::Primeira_Falha, which walks the runs and their problems in order and returns the Falha of the first problem that has one, or nullptr. If one is found, main returns its status before the clean check. The first fault decides the status even when later runs fail differently, and the usage text must say so.

Tests: the JSON helper needs to accept an expected non-clean status. Hostil_Bola_Presa should then exit 6 in both JSON and text mode, and placement-only libraries should still exit 3.